The test suites each carry their own copies of the same scaffolding: a self-deleting temporary directory, file read and write helpers, and ways to run the built programs. The driver tests, the desktop end-to-end tests, the simulator tests and the Qt tests each do it differently. The copies drift apart and make fixes harder. The suites should share one set of these helpers so they all behave alike.

The driver test doubles header defines `TempDir`, which creates its directory with mkdtemp under a "quorvelcl-XXXXXX" pattern and removes it with remove_all. It also defines `ReadFile` and `WriteFile` inline, all inside cli::testing. The desktop end-to-end test builds a directory of its own with mkdtemp and shells out to esbsim through std::system and popen with hand-quoted paths. The simulator helpers keep their own dir string and ReadFile, and the Qt test uses QTemporaryDir and QProcess. That is four variants of one job. I want a shared support header for files and move the program runner into a shared support namespace, so every suite gets the same code.

In this header I drop the local definitions and their includes (cstdlib, filesystem, fstream, sstream). I include the shared TestFiles header and pull `ReadFile`, `TempDir` and `WriteFile` into cli::testing with using-declarations. Existing driver tests keep calling the unqualified names and need no edits. The shared TempDir takes a name prefix, so the directories stay distinguishable. One thing to check is that callers here still construct `TempDir` with no arguments. If the shared constructor requires a prefix, those call sites need updating. The tests themselves pin this down: they should still pass, and their temporary directories should be gone after each test.